Converting a bank file gets three cases wrong. A file that needs no conversion (already current, newer such as 2.4, or an MR correction database rather than a Zolvano bank) is reported as "in use" when another program has it open. It should be reported as what it is. A file that another program moves under the backup's name (bank_oud.kwb) during the run must not be treated as the run's backup; the run should fail as "in use" and leave that file alone. A bank that another process holds open must never be replaced, however that process numbers its descriptor.

The bad-input table in this test file pairs a setup function with the message the conversion should give. The fourth field marks inputs that another program holds open. Today only "BankOpenInAnotherProgram" uses it, with an earlier bank that would really be converted, and it expects "in use". The current, newer and correction-database inputs are tested only while nobody else holds them. So nothing pins down which report wins when a file that would never be written to is also held open. The conversion probably checks for other holders before it reads the version. That ordering would turn "up to date", "newer 2.4" and "not Zolvano" into a misleading "in use". These files are never written to, so another holder is irrelevant and the more specific report should come first.

To test that, I want to run the same three setups once plainly and once held open. The setups are inline lambdas in the table now. I am lifting them into named functions, currentBank, newerBank and correctionDatabase, so each row can reuse them without copying code. The correction-database setup keeps its ADD_FAILURE when the mr.dll template is missing. The existing table test, IsToldAsSuchAndLeavesEveryFileByteIdentical, then also checks that the held-open variants leave every file byte-identical.

The second gap concerns the backup. The run writes bank_oud.kwb and presumably trusts that name later, when it swaps files. If another program renames its own file onto bank_oud.kwb partway through, the run must notice that the backup no longer holds the original's bytes. It should then report "in use", keep the bank's hash unchanged, and leave the foreign file as it is. The test does the rename from the progress callback once progress passes 50, then checks both files' contents and that the folder holds exactly bank.kwb and bank_oud.kwb. How the conversion should detect this, whether by comparing identity, contents or something else, still needs a look in the conversion code.

The third gap concerns in-use detection, which probably scans other processes' open descriptors. If it skips a descriptor merely because its number equals the run's own hold, it is wrong: descriptor numbers are per process. Another process can hold the bank under that same number, and the run would replace the bank under it. The check should compare by process as well as number, or rely on identity rather than numbering. I reproduce this with a fork in the progress callback. First I find this process's single descriptor of the bank through a helper, descriptorsOf. It stats every entry in /proc/self/fd and matches device and inode. Then the child opens the bank itself and dup2s it onto that same number, replacing the inherited copy. It signals readiness over one pipe and waits for a release on another.

Edge cases in the test itself matter. The child opens with O_CLOEXEC and only uses _exit, so it never runs the parent's gtest teardown. The parent adds a failure rather than asserting inside the callback if it finds anything other than one descriptor, or if pipe or fork fails. After the conversion, the parent closes the release pipe before waitpid so the child cannot hang, and then asserts the fork really happened.

The expectations for this test are "in use", with result.detail printed on failure, an unchanged bank hash, and a folder holding only bank.kwb. That last one means no backup or temporary file is left behind.